The helper that reads a file or folder's access list as text is private to the agent-service tests. The update tests now need the same check on the plug-in's staging folder, so the helper should be shared by both test files instead of copied.

Today AccessOf sits in the agent-service test file. It calls GetFileSecurityA once with no buffer to learn the size, allocates at least one byte so data() is never empty, reads the DACL, and turns it into SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA. It returns "unreadable" or "unconvertible" on failure and frees the text with LocalFree. The update tests now need to assert that the staging folder's list has an entry for SY and none for WD. The agent-service test also wants the same check on the agent folder itself. A second copy would drift, so I am moving the function into refresher_support, which both files already include.

The body stays exactly as it is. sddl.h moves with it into the support file and out of the agent-service test. I still need to declare AccessOf in refresher_support.h. I also need to confirm that <vector> and <string> are available there. Wine reports no owner and only everyone's rights, so callers should check only that SY is present and WD is absent, not the whole string.